Today the window and the command-line logger can both open and read the same interface cable at once, which splits or corrupts the data each one sees. One program should own the cable at a time, and the other should be refused clearly. Separately, input reports that queue up after reading stops should not reach the next reader.

THidDevice can open handles, send features, write reports and run a reader. Nothing stops a second program from doing the same on the same node, so the window and the logger can read one cable concurrently. The backend abstraction is the right place to claim the cable. HidBackend gets a virtual Claim. Its default succeeds without claiming anything, so the simulated and other backends keep working. The hidraw backend takes a non-blocking exclusive flock on its own open file of the node and reports EBUSY when the lock is held elsewhere. On the device class I expose Claim(error), which returns an owning shared_ptr. It yields nullptr with ENODEV when the device isn't plugged, and otherwise asks the backend to claim the device's path.

StopReader leaves the read handle open, so reports the kernel queues between readers would leak into the next one. I add DiscardQueuedInput, which closes the read handle, but only when no reader exists, since closing under a live reader would break it. Tests should pin down three things: a second claim on the same path fails with EBUSY, releasing the claim lets it succeed again, and claiming an unplugged device gives ENODEV.